When the smart-card service is not running and the token module's slot-event wait also fails, the status line can show the wrong message. The notice that token changes show a moment late replaces the "No reader found" hint. That hint is the more useful one, because nothing can be followed without a reader. The reader hint should take precedence and stay for as long as no reader exists. Once a reader appears and the hint goes away, the late-changes notice should show if the wait is still failing.

Right now `OnMonitorPolling` returns early only when the window is closing, there is no monitor, or the monitor has ended with a failure. Otherwise, whenever `GetWaitFailure()` is not `CKR_OK`, it formats the late-changes message into `m_pollingNotice` and writes it to the status line. It never checks whether `ShowReaderHint` has already put "No reader found: the smart-card service (pcscd) may not be running." there. So a failing wait overwrites the hint. Also, when a reader arrives, `ShowReaderHint` only clears the hint and leaves the status line empty. The late-changes notice comes back only if another polling event arrives, which probably does not happen while the failure stays unchanged.

I'm moving the message logic into a helper, `ShowLateChanges(const CTokenMonitor&)`, so two paths can use it. `OnMonitorPolling` will also return early when `m_slotsListed` is set and `HasSlots()` is false. In that state the reader hint owns the line. Before the slots are listed, no hint can be showing yet, so the notice is still allowed. In `ShowReaderHint`, the branch that clears the hint will then call the helper, so a still-failing wait is reported right away. The helper keeps the existing rule of clearing the line only when it still holds our own notice. That way it does not erase someone else's message once the wait recovers. I considered ranking messages in one central status routine, but the two-caller helper is smaller and matches how the hint already clears itself.

The header needs the helper's declaration and a forward declaration of `CTokenMonitor`. I'm also renaming the member to `m_lateChanges` to match. The test should run under the inotify fault that leaves no instances, so the wait fails. It should check that the reader hint appears and is still there after a couple of seconds, long enough for the wait failure to be seen. Then it should add a reader and expect the status line to switch to the late-changes text.